The kitchen program's startup and main loop need to come together. Today KitchenMain only resets state, loads texts and exits. It should check the settings and the data folder and hold the order store. It should also run the order screen and quit menu, and restart cleanly each time. The profile should cover the saver and the kitchen's layouts.

Right now KitchenWaitHooks saves the previous before-wait and idle std::function hooks itself and puts them back in its destructor. It deletes copying to keep that safe. I want KitchenMain to build these hooks once per pass of a restart loop, so each pass installs and restores them cleanly. A shared common::KeyWaitHooks member probably already does that save-and-restore. Holding one as hooks_ drops the hand-written destructor, the deleted copy operations and the <functional> include. It also keeps the kitchen from duplicating logic the other programs likely share. I still need to check that KeyWaitHooks restores on destruction and is non-copyable, so the class keeps the same guarantees.

The SetUpProfile comment has to describe the wider profile. The key reader starts the saver after SaverMinutes, and the calculator, page test, opening screens and saver use the kitchen's layouts. The profile.cpp side has to set those forms. A test should pin down that the hooks in place before a pass are back after it, across a restart.